tqd can run out of file descriptors when it is busy. Up to 1024 connections may still be sending their frames. On top of those it holds the workers' connections, the listeners and the pipes of the commands it runs. Under the usual inherited soft limit of 1024 open files, the descriptor limit is hit before the connection limit. The daemon should give itself enough descriptor headroom, within whatever hard limit it is allowed, so that a full load of still-sending clients does not fail for lack of descriptors. A test should check that the running process ends up with the higher limit.

Today tqd keeps the RLIMIT_NOFILE it inherits. On most systems the soft limit is 1024. That equals the number of connections allowed to still be sending, and the daemon also needs descriptors for worker connections, listeners and command pipes. So the soft limit is reached before any of tqd's own limits. I plan to raise the soft limit early in RunDaemon, next to the SIGPIPE setup and before anything opens sockets. The target is 4096. If the soft limit is already at or above that, I leave it alone. If the hard limit is finite and lower, I cap the soft limit at the hard limit. If the hard limit is RLIM_INFINITY, I use 4096.

I won't try to raise the hard limit, since that needs privilege. I also won't make startup fail if getrlimit or setrlimit fails. The daemon still worked under the old limit, so a failure should leave things as they were and not be fatal. A comment should explain why the number is 4096.

The test must not depend on the machine's own defaults. Before starting TqdProcess it lowers its soft limit to at most 1024, so the child inherits a low value. Right after the start it restores its original limit, and it also does this if construction throws. It then reads the child's Max open files soft value from /proc/<pid>/limits. It expects that value to be at least the smaller of 4096 and the hard limit, or 4096 when the hard limit is unlimited. The soft value probably starts at a fixed column in that file, and I believe it is column 26, but I need to check this before relying on it.